The card account list query only runs on SQLite. It leans on SQLite-only pieces: IFNULL, and julianday to count the days until a statement's pay date. Other query code in the project is moving to run on more than one database backend. The card list should follow, so it works wherever the rest does. The columns it returns must not change: ConsumeMoney, DueDays, and the rule that hides closed cards unless asked to show them.

Right now CardAccounts::listQuery builds ListSelect from a fixed template. The template computes ConsumeMoney with IFNULL(c.TempOverdraft, 0). DueDays is a subquery over BillInfo that casts ROUND(julianday(x.PayDate) - julianday(?)) to an integer. When closed cards are hidden, the filter appends a WHERE on IFNULL(c.IsLogout, 0) = 0. Three parameters are bound: today's date twice, then tomorrow's date. The date arithmetic is the real portability problem. IFNULL is only a spelling issue, because COALESCE means the same thing here and works everywhere.

I'll make listQuery take a Dialect, the way other services now use m_db.dialect() for moneyUnits, exactSum and the like. ListSelect gets a second placeholder, %2, for the day-count expression. It is filled with dialect.daysBetween(u"?", u"x.PayDate"). The "?" stays in the same position in the text, so the binding order does not change: the ConsumeMoney date, then the DueDays date, then the BillDate bound. That only holds if daysBetween emits its first argument exactly once. I need to check that the implementation does. Pushing only this piece into the dialect keeps the rest of the query portable text. Branching on the backend inside the service would scatter backend knowledge across the code.

Every caller of listQuery must now pass a dialect, probably m_db.dialect(). I'll need to find each one. Tests should cover three things. DueDays still comes back as a whole-day integer, including negative values for overdue statements. It stays empty when no unpaid statement exists. ConsumeMoney still counts the temporary overdraft only while its date has not passed. Hiding closed cards should still treat a NULL IsLogout as open.